Queuing PLU POS updates for send is written inline in the document class, so it can only be reached through the whole document. It should sit beside the POS update code. Tests should also check the file output, not CPosUpdateFile's internal pending list.

Today CVrn3Doc::QueuePosUpdatesForSend walks the send requests itself. It skips those not for the PLU table. It maps SendRecords to 'C' and both delete kinds to 'D'. It peeks each row in the key range into the file's pending list. If anything was added, it writes a line with a null row. It returns early when there is no PLU table or when m_posUpdateFileOutput is zero. I am moving the loop into a free function, varnel::QueuePosUpdatesForSend, taking the table and the requests, in a PosUpdateRequests header. The document method shrinks to a null check on GetPluTable. I have to make sure the output-setting check still happens inside the new function.

With the logic in its own place, GetPending and Pending's operator== only serve tests that peek at internals, so I drop them. The document test loses its empty-pending check. The file tests now assert through Contents(): a further Write(nullptr) adds nothing, which shows nothing was left pending. The failed-call test relies on a final write producing every line.